The tests reach into internal state that does not belong to the layer they test. They read the XL direction from the sequence controller's state record and set the USB flag directly on a field object. The Märklin and Lenz components should own and expose this state themselves. Tests should then talk to those components, so state ownership is clear and the internals can change without breaking tests.

Today the test reads the XL direction through a.ablauf.zustand().XLRichtung. That means the Märklin path's direction lives in the general run state, even though only an "f" row on the "XL" path turns it. Likewise, the USB choice for the power-button test is set by writing a.feld.usb. That field sits on the shared form/field object, but it is the Lenz component that probably builds the bytes sent to the port. I want each piece of state to sit with the component that uses it. So the Märklin side should answer XLRichtung() itself, and the Lenz side should take the interface choice through a setter, setzeUsbInterface. I do not want to keep mirroring the values in the shared structures.

That means the Märklin and Lenz classes have to gain these members, and the production code that reads feld.usb or zustand().XLRichtung must be rerouted. I still need to check where those are read. The tests keep the same expectations. The direction stays 1 after a Fahrbefehl_X case. The hex output of btnPower_Click for each option/usb row is unchanged, which pins down that moving the state changes no behaviour.